Test projects written by the project writer are not yet complete enough for the real player to start on them headlessly. They lack the blend table for the default 8-bit colour set and a System.ini. So the player cannot be checked at start-up in a fixed drawing mode and window without the mode dialog. Each written project should carry both, so start-up tests can rely on a known configuration.

Today WriteProject switches into the root, makes the folders, and writes the databases, the common palette, the system files and the 8-bit built-in sheets. It then restores the old working directory. There is no blend table and no System.ini. A player started on such a project probably asks for a drawing mode or falls back on defaults, which gives start-up tests nothing stable to check. I will chain WriteBlendTables(".", 0, 0) after the sheets so only colour set 0 is written, since that is what the sheets use. Writing all 24 is for the standalone project maker, not for every test fixture.

I will then write System.ini in binary mode so the CRLF line endings survive. It holds Direct3D=1, window mode, automatic depth and Exit. The content lives in an exported constant so tests can compare against it or overwrite the file. I only write it if everything before succeeded, and I fold a failed stream into the result. The working directory must still be restored on every path, which it is. The header comment needs updating to match. A test should confirm that the player starts on the written project in a window without the dialog.